The sources and tests do not follow one consistent layout. Some lines run past the column limit. Some calls wrap where they should not. Some chained conditional expressions have their `?` arms out of line with the others. Include lists are not in alphabetical order. Running the project's formatter therefore produces noise in unrelated work. The code should match the formatter's output exactly, so that later reviews show only real changes and a format check can stay clean. Behaviour must not change.

This is a whitespace-only pass over this test file. The `readable` permissions expression is currently wrapped after `ExeOwner |` with a hanging continuation. The formatter prefers to break after `=` and fit the whole `QFile::ReadOwner | ... | QFile::ExeOther` chain onto one indented line. The bigger case is the nested conditional that computes `result` for `_exit`. The arm `!saved || !first.programFolder().startsWith(stick.userFolder())` is longer than the others, and its `? 5` already sits further right than the other arms' `?`. The formatter aligns every `?` to the longest condition, so the `? 2`, `? 3`, `? 4` and `? 6` arms and the final `: 0` all move right to that column. The conditions themselves and their order stay exactly as they are, so the child process reports the same codes 2 through 6 and 0.

I am running the formatter over the project rather than hand-editing. That way the other sources get the same treatment: includes are sorted, long `EXPECT_TRUE` and `push_back` lines are split, and over-wrapped calls are joined. Other test files change alongside this one for the same reason. No test needs to change to pin this down, because the existing tests should simply still pass. What matters is that a second run of the formatter leaves every file unchanged.